The working-days count is unreliable. The holidays it subtracts should be decided by the same whole-day bounds used to count weekdays. Today they come from a range lookup that may treat the start and end instants differently. The count should stay correct for ranges spanning several years.

Right now getWorkingDays counts matching weekdays between the day numbers first and last. It then asks getHolidaysForRange(start, end, state) for holidays and keeps those whose day falls in [first, last] on a selected weekday. It sorts and dedupes them into one vector, because two holidays can share a day, and subtracts that count. The weekday part works purely on day numbers, but the holiday list depends on how the range helper reads the LocalDateTime bounds. I suspect it can disagree with first/last at the edges, for example when start carries a time of day. I would rather not depend on that helper's semantics at all.

So I loop from the civil year of first through the civil year of last and call getHolidaysForYear for each. The existing day-number filter stays the only bound check. Deduping per year is enough, because one day belongs to a single year. It also keeps each vector small on long ranges. Tests should cover a holiday on the first and on the last day with non-midnight times, ranges crossing New Year, and the shared-day case such as Ascension on 1 May counting once.